While the app downloads an installer update, every piece from the network is written to the file on the UI thread. When the disk is busy, those writes can stall, and the whole window freezes with them. Progress listeners are also told about every piece, even when the progress bar would not visibly move.

The download should keep the interface responsive however slow the disk is. Memory use must stay bounded, and the pieces must reach the file in the order they arrived. The error messages should stay as they are, and the partial file should still be removed on any failure. A finished download should only be reported once the whole file is on disk.

Today `Updates::_download` opens a `QFile` on the UI thread. In the `readyRead` handler it calls `reply->readAll()` and writes the chunk straight to the file, then updates `m_received` and, when the total is known, `m_progress`, and calls `notify()`. After `finished` it writes whatever is left and closes the file. Then it checks, one at a time, the write failure, the refused redirect, the fired deadline, a non-200 status, and a network error. Each branch calls `out.remove()` before it throws. When the kernel is still flushing a lot of data, a write can block the writer, and on this path the writer is the event loop.

I want the disk work on a worker thread, fed in order through a queue. Firing a separate task for each chunk would not guarantee order. A bigger buffer would only move the stall somewhere else. I will add a small writer object, shared between the coroutine frame and a `QtConcurrent::run` worker. It holds a mutex, a condition variable, a deque of `QByteArray` pieces and a count of waiting bytes. Memory has to stay bounded. So when the waiting bytes reach a limit, the UI side stops calling `readAll()`. The reply already has `setReadBufferSize(256 * 1024)`, which then pushes back on the network. When a full queue drains to half the limit, or when a write fails, the worker wakes the UI side with a queued `invokeMethod` on a context object. The wake simply runs the same `take` lambda that `readyRead` uses. The limit becomes a member, `writeQueueLimit`, which `_reset` restores to its default, so tests can make it small.

Lifetime is the delicate part. The file is opened on the UI thread and then detached with `moveToThread(nullptr)`, because the worker writes to it, closes it and may remove it. The coroutine frame can be destroyed without ever reaching the end. A guard in the frame therefore calls `abandon()`, which clears the wake and the context under the mutex. The guard is declared after the `QObject scope`, so it runs first on destruction: the worker can never post to a dead object. A wake that is already queued when the reply is gone must do nothing. An `ended` flag, set right after `finished`, handles that.

At the end I compute `whole` from the status, the error, the refused redirect, the deadline and `writeFailed`. I call `finish(whole)` and `co_await` the worker's future. The worker writes every queued piece if the file is kept, or drops them if not. It then flushes, closes, and removes the file unless it was both kept and fully written. This replaces the scattered `out.remove()` calls. A failed flush or a late write error shows up as `whole && !written`, which gives the same "Could not save the update" message. The leftover bytes after `finished` go through `put`, and `m_received` is updated for them too. Empty pieces are accepted without waking the worker.

For progress, I only call `notify()` when the value scaled to a thousand steps changes. Listeners redraw a bar of that resolution, so smaller updates are wasted work.

Tests should use a tiny queue limit and check that the saved file matches the served bytes exactly and in order. They should check that a failed write or an HTTP error leaves no file behind and keeps its message. They should also check that dropping the task mid-download stops the worker without a crash, and that progress notifications stay at or below one per step.